Every public call on the JPEG decode instance repeats the same three-way choice between the streaming, buffered and GDI+ back-ends. That covers writing, reading, ending input and the three statistics getters. Each copy has to remember the fixed order, the fallback value when no back-end is held, and that the buffered back-end keeps its counters in the streaming decoder it feeds. Adding or changing a back-end means editing six places by hand. The selection should live in one place, and the current results and fallbacks should stay exactly as they are.

Today `Write`, `Read`, `EndOfInput`, `GetElapsedTime`, `GetWriteCount` and `GetReadCount` each open with the same chain. They test `streamingBackend`, then `bufferedBackend`, then `gdiplusBackend`, and call the matching member on the first one that is non-null. The copies differ in only three ways. The first is the value returned when nothing is held: 0 for `Write` and the getters, but -1 for `Read`, because 0 would tell the host a row had been handed out. The second is that `EndOfInput` hands `rowLimit` only to the GDI+ back-end. The third is that the buffered back-end's statistics are read through `bufferedBackend->decoder` rather than from the back-end itself. The whole problem is this repetition. Nothing is broken, but every new operation or back-end invites a copy that drifts.

I want one member template on the instance that takes the "none" result and a callable. It runs the callable on whichever back-end is held, in the same fixed order, and otherwise returns the "none" value. Each public method then becomes a generic lambda that calls the member by name. I considered a common virtual base class for the three back-ends, but that would reach into their types and their layout. A template plus generic lambdas keeps the back-ends as they are and is resolved at compile time. The declaration goes in the class next to `ReleaseBackends`. Because the template is used only inside this source file, I can define it there.

The two irregular cases need their own handling. For statistics I add small `Counters` overloads in `jpegdec`. For streaming and GDI+ they return the back-end itself, and for buffered they return `backend.decoder`. That overload returns a `const StreamingBackend&`, so it relies on `decoder` probably being a `StreamingBackend`; the compiler will confirm that. For `EndOfInput`, an `if constexpr` on the deduced type sends `MarkInputComplete(rowLimit)` to `GdiplusBackend` and the argument-free call to the others. I strip references and const with `std::remove_cvref_t` before comparing. That needs `<type_traits>` and a C++20 standard. Generic lambdas and `if constexpr` need C++14 and C++17. I still need to check that the build flags allow these.

On edge cases, the order of testing is unchanged. If more than one pointer were somehow non-null, the same back-end wins as before. The old `EndOfInput` used an else-if chain, which also acted on only the first match, so it behaves the same. `Read` must keep -1 when nothing is held, so I pass `int32_t{-1}` explicitly and keep the comment. For the other calls I spell the fallback type so that `Result` deduces to what the method returns: `int32_t{0}` for `Write` and `0u` for the unsigned getters. In `EndOfInput` the lambda just returns 0, which is discarded. The lambdas capture `data`, `length`, `row` and `rowLength` by value, which is fine because they are plain pointers and integers used immediately.

Beyond the header declaration and the new include, nothing outside this file should need to change. `Start`, `Finish` and `ReleaseBackends` keep their own logic, because they create or destroy back-ends rather than forward to them.

A test should drive each back-end through write, read and end of input. It should check that the write count, read count and elapsed time come out the same as before, and in particular that the buffered path reports its inner decoder's counters. It should check that with no back-end held, `Write` and the getters return 0 while `Read` returns -1. It should also check that a row limit passed to `EndOfInput` reaches the GDI+ back-end and is ignored by the other two.